Flow conversion still takes the work mode as a bare integer. Its tests call expiratory_flow and inspiratory_flow with magic numbers like 1 and 3, and comments have to explain that 3 means full calibration. The pointer readout, predicted-value recompute and values export have the same problem with work modes and test types. A wrong number compiles without complaint and quietly picks the wrong formula. I want the work mode passed as a named, typed value wherever flow is converted, with the tests saying "testing" or "full calibration" outright, so mistakes get caught at compile time.

Right now expiratory_flow and inspiratory_flow take the session, the switches, an integer work mode and the signal. Judging by the tests, the mode decides whether the continuation above the anchor is allowed. Mode 1 with the extrapolation switch on gives the continuation formula above the anchor, which is 390 for expiration and 290 for inspiration. Mode 3, full calibration, always gives the polynomial. Table mode wins for expiration whatever the mode. The integer tells the reader nothing, and the test comment "Work mode 3 (full calibration)" is the only place the meaning is written down.

Across the project, work modes and test types are moving to scoped enums in core. I can see core::WorkMode::testing and core::WorkMode::full_calibration, and core::TestType::fvc and mvv for the test type. pointer_readout, recompute_predicted and export_values_xls are being converted in the same sweep. This file is the flow-conversion piece of it. Once the conversion functions take core::WorkMode, an integer argument probably stops compiling, so every call here has to switch to the enumerator.

I map the numbers as I go. The 1 used throughout the continuation and table tests becomes WorkMode::testing, and 3 becomes WorkMode::full_calibration. The test name says the continuation applies when switched on outside full calibration. I have to keep the enum's underlying values matching the old integers, because the pointer readout test still builds a mode with core::WorkMode{c.work_mode} from integer case data. That brace construction only keeps its meaning if testing is 1 and full calibration is 3. I should check the enum definition rather than assume it.

I'm keeping the enum as the parameter type instead of a bool like "is_full_calibration". Other modes exist: the readout cases iterate over several, and the conversion may later distinguish more than two. Replacing the type is better than adding named constants for the ints, because a constant still lets a stray literal through. Inside the conversion code, the comparison against full calibration probably needs rewriting from an integer test to an enum test. Any caller that reads the mode from settings or a stored record still needs a look, to convert at that boundary explicitly.

Edge cases don't change behaviour. Table lookups still round the signal and return 0 outside entries 0..1024. Trunc of small negatives still reads entry 0. Inspiration still ignores the table. A bare session with no computed records still gives the polynomial. The expected values in these tests stay identical, and that is the point: only the argument type moves.

The tests should pin down that WorkMode::testing with extrapolation on yields FlowFormula::continuation above the anchor and the polynomial at the anchor. Full calibration and the switch off yield the polynomial. Clearing insp_use_extrapolation leaves inspiration on the polynomial. Table mode overrides continuation for expiration and keeps its rounding and bounds. Keeping every number as it was makes the tests confirm the typed mode maps exactly onto the old integers.